The sources table and a user's sources.json can describe only the six search-count probes. The new archive and other-suffix metrics read public JSON APIs, but their endpoint, path and request pacing cannot be set the same way. A sources.json entry for "archive" or "tlds" is dropped with a warning that no count metric has that name. I want these API probes to have built-in recipes that a user can override. An API entry should take only an endpoint, a path and an optional "pacing_ms" in whole milliseconds. Bad values or unknown keys should be rejected with a clear warning, and the built-in recipe should stay in that case.

Today readRecipe takes a metric name, a column and the JSON value. It reads the count-oriented fields: endpoint, path, charset, count_marker, presence_marker (which falls back to count_marker), count_end, none_markers and block_markers. Any key outside kKeys is flagged. mergeRecipes walks the metrics up to kMetricCount and keeps only Baidu, Google and Yahoo. A user entry is matched only against those count recipes, so anything else gets the warning "no count metric has this name". The archive and tlds metrics now sit in the metric table on Site::Archive and Site::Doh, between kMetricCount and kMetricBoxCount as far as I can tell. Nothing builds a recipe for them, so their probes have no endpoint or path to ask.

I want one reader for both kinds, not a second function. Endpoint and path checks, the unknown-key pass and the final endpoint validation are shared, and a copy would drift. The reader needs to know which kind it is reading and, for a user override, what the built-in default pacing is. Rather than grow the parameter list, I pass a ProbeRecipe as the "shape". At built-in time it carries metric, column and kind. At user time it is the built-in row itself, so kind and the built-in pacingMs come along for free.

For an API recipe the charset is fixed to utf-8 instead of being read, and the count markers are skipped entirely. The allowed-key list switches to kApiKeys: endpoint, path and pacing_ms. A std::span over whichever array applies keeps the loop single. As a result, a count_marker or charset in an API entry is reported as an unknown key, which is what I want, since the API answer is parsed in code and not by markers.

pacing_ms needs care. If it is absent, the entry keeps the shape's pacing. If it is present, it must be a JSON number that is a whole value from 0 to 600000 inclusive. A string, a negative, a fraction or anything larger fails with a message naming the key. I still assign int(ms) after a failure, but the failure discards the whole row, so that value never escapes. The assignment uses toDouble(-1), so a non-number also lands below zero.

mergeRecipes now loops to kMetricBoxCount and builds a shape for count and API sites alike. It sorts rows into table.recipes or the new table.apis, so find(column) keeps returning only count recipes. A new api(column) looks up the other list. The built-in table still goes through qFatal on a broken row, so the built-in sources table must gain archive and tlds rows, or startup dies. User entries are searched in both lists, and the warning now says "no metric with a recipe has this name". Around this, the header needs the Kind enum, pacingMs and apis. StartOptions should hand the API recipe's pacing to settings.pacingMs, with the settings' [pacing] still outranking it. The Session source listing should include the API rows.

Tests should pin down several things. The built-in table yields two API recipes in column order with utf-8 charset. A user override of archive changes endpoint, path and pacing. An omitted pacing_ms keeps the built-in value. Values of 1.5, -1, 600001 and "100" are each rejected and leave the built-in recipe in place, while 0 and 600000 are accepted. A count_marker key in an API entry is refused as unknown. Count recipes parse exactly as before, and an unknown probe name still warns and is left out.